Changing only the colouring of a fractal re-runs the whole iteration for every pixel, even though the iteration results cannot have changed. On large images that makes trying out colour formulas slow. The per-pixel colouring pass also does work nobody asked for: split-channel models always build plasma values and always draw a random number per pixel, and channel rounding goes through library calls. Recolouring should be able to reuse the previous render's iteration results, and unused values should be skipped. Pictures must stay pixel-for-pixel identical, including any random-based output.

Today `RowRenderer::render` always calls `batch_.run` for the row and then points `vars.I`, `Z`, `A` and `B` at the kernel's buffers. A render that differs only in its colour formulas therefore repeats the most expensive part of the work. `RenderSettings::make` also sets `needPlasma` to true for every split-channel model, whatever the formulas say. The row loop fills `q_` with one `random_.nextInt(256)` per pixel whenever the model is not a palette model. Finally, each channel goes through `std::isfinite`, the out-of-line `channelValue` and `tryRound`, and every averaged plasma value goes through `Round(sum * 0.5)`.

For recolouring I want the settings to carry two optional pointers to a row store, a `KernelResults`. One is written after a successful kernel run. The other is read in place of the run. With the second set, the row loads its kernel arrays into `vars` and skips `batch_.run` entirely. I prefer this to caching inside `RowRenderer`, because rows go to different threads and the store has to outlive a single render. `KernelResults` itself, its `storeRow` and `loadRow`, and the code that decides when a render may reuse a store still need writing or checking. One edge case deserves care. A render kept with `skipInterior` set may not hold valid A, B or Z. Reusing it for formulas that read those letters would be wrong, so the reuse decision must account for that. The stop check also disappears on the recolour path, which seems acceptable since only cheap per-pixel work remains.

Skipping the random draw is the subtle part. The draw per pixel advances `random_`, so the skip is only safe when nothing reads "?" and nothing else draws from the same generator. I'll treat "rnd" and "random" in the formula text as such draws, which is conservative. `needRandom` then replaces the bare `!palette` test. `needPlasma` becomes simply whether "!" appears, for both model kinds. Whatever builds the plasma from that flag probably copes, but it needs a look.

The plasma average is a non-negative integer sum halved with halves to even. I can compute it by taking `sum >> 1` and adding one exactly when the sum is odd and the half is odd. That is `sum & half & 1`, and it matches `Round(sum * 0.5)` for non-negative sums. For the channels I'll fold the finiteness test, the channel rule and rounding into one inline `channelLevel`. It returns false for non-finite values, just as the old expression did. It also takes a fast path when the folded or clamped value is already an integer, which most formulas produce. To make it inline, `channelValue` moves into the header and leaves its source file.

`tryRound` also loses `std::nearbyint`. It gets a range guard that rejects NaN, then the add-and-subtract of 1.5·2^52. That trick rounds halves to even under the default mode and is exact well beyond the int32 range the guard admits. The existing range check afterwards stays.

Tests should pin several things. A recoloured render must give the same pixels as a fresh render with the new formulas. Random-using formulas must give unchanged output, which fixes the draw sequence. The plasma halving must agree with `Round` on odd and even sums. `Round` must keep its limits: −2147483648.5 gives int32 min, −2147483648.6 and NaN throw, and a sweep of small values matches `nearbyint`.